The messages shown when a download fails are hard-coded English, so people using another language see untranslated text when a file cannot be saved or the transfer breaks off. These failure messages should go through translation like the rest of the interface, with the error detail still included.

Right now downloadFailureText returns literal English for the Destination, Network and Other cases. The Network and Other messages are built by concatenating the detail into the middle of the sentence. I can't just wrap those fragments in tr, because a translator needs the whole sentence and may want the detail somewhere else. So each message becomes one translatable string with a {detail} placeholder. DroppedByPerson keeps returning an empty string.

shortfallOf, in another file, already does placeholder replacement with its own inline find-and-replace loop. I'd rather not copy that loop, so both places share a withSlots helper. It probably lives next to tr in translate.h, and that header needs to be included here.

Tests should check several things:
- {detail} is replaced by the given text, including when the detail is empty.
- A slot the string doesn't contain is left alone.
- shortfallOf still produces "N of M bytes".
- The new strings are picked up for the translation catalogue, which still needs a look.